When Tidewell's stored SSH password is refused and no terminal is available, tdw is meant to end the ssh that called it, so that ssh does not go on to send an empty password. That protection should not depend on where the ssh binary lives. ssh-copy-id, for example, runs whatever ssh comes first on PATH, and that ssh must be ended too. The notice a user sees in the terminal after a refusal should also explain what happened and where to change the stored credentials. The sshd-backed tests need to cover all of this.

The refused-password tests start a real sshd on 127.0.0.1. They let connect write the launch script and then run it in two ways. One way is in a pseudo-terminal, where tdw asks the user and the typed password logs in, or where Ctrl-C sends nothing. The other way is under /usr/bin/setsid with no controlling terminal. There tdw must end ssh, the script must report status 143, and sshd's log must show exactly one "Failed password" and no "Accepted". The fixture for all this sits inside this test file: SetUp checks for sshd and /bin/zsh, launch_script builds a FakeEngine with one loopback device, and there are helpers for the log, the failure count and the prompt.

What these tests never exercise is an ssh other than the system one. ssh-copy-id looks ssh up on PATH. If tdw decides whether its caller is ssh by the program's path, a copy somewhere else would probably come back as "not ssh". It would be left running and could send an empty password. The helper's ending kinds now separate Ended, Gone, NotSsh and Failed. For NotSsh and Failed, the line tells the user that ssh can now send an empty password. I want a real test that proves a relocated ssh is ended and that sshd sees only the one stored password.

That test needs parts of the fixture that other test files will also want: the sshd setup, launch_script and failed_passwords. So I am moving the fixture into a shared header, ssh_to_loopback.h, as test::SshToLoopback. launch_script will take a small options value in place of a bare password, so a caller can also ask for the extra launch-script variants. The new test passes two extra flags, which probably select the ssh-copy-id path and whatever that path needs. Here RefusedStoredPassword just becomes an alias for that fixture. The terminal-less tests get a subclass that skips when setsid is missing, before the base SetUp runs. It also owns a run_without_terminal helper whose PATH can be prefixed per test.

For the relocated ssh, I copy /usr/bin/ssh into its own folder. A small sh wrapper on PATH execs that copy with "-F /dev/null", a scratch known_hosts and "GlobalKnownHostsFile=/dev/null", so the user's real configuration stays out of it. HOME points into the scratch folder. An ssh-agent with a key added feeds SSH_AUTH_SOCK, probably because ssh-copy-id needs a key to copy before it will connect. The test then checks that stderr carries the "ssh wurde beendet, damit es kein leeres Passwort sendet" line.

Waiting on the log needs care. The old wait took the first "Connection closed" anywhere in the log. With ssh-copy-id there may be more than one connection, and an earlier close could satisfy the wait before the refused one finishes. I will wait instead until a "Connection closed" appears after the last "Failed password". Any password sent after the stored one would be logged before that point, so counting failures afterwards is sound. The wait is still bounded at 300 polls of 100 ms.

The user-facing notice after a refusal also changes. It now says the stored password was tried and refused by the server, or expired after 5 minutes, points to Tidewell's credentials, and says tdw now asks for the password itself, over three \r\n-separated lines. kUsedNotice is updated to match. The long terminal-less message moves into a constant shared by both setsid tests. The other helper tests need their expected strings brought in line with the new endings and line breaks.